The llvmpipe frame benchmark times only one camera at a time. That makes it hard to compare frame times across azimuths on a shared machine, because a busy spell can land on one run and not the others. I want a "--sweep STEP ROUNDS" mode for peer_llvmpipe_frame that times every STEP degrees of azimuth in turn. It should keep the camera's radius and elevation and print the median for each azimuth. The software-device benchmark should get the same mode.

Today main in peer_llvmpipe_frame parses --camera, --ppm, the size option and the points option. Whatever it does not recognise is passed on to Google Benchmark, which runs BM_PeerFrame for the one camera in g_radius, g_elevation and the azimuth. To judge how surface order costs vary with azimuth, the ratios between azimuths have to hold. Separate runs at each azimuth do not give that, so the frames need to be interleaved: one frame per azimuth per round, after one unmeasured warm-up round. Both benchmarks need this, so the option parsing and the timing loop belong in the shared header as take_sweep_option, sweep_option and a run_sweep template. Each driver then only hooks them in.

Here I add take_sweep_option to the chain of option takers, so "--sweep" with two arguments after it never reaches Google Benchmark. After the --ppm early return, if sweep_option().step > 0, I build a PeerScene and return run_sweep(scene, g_radius, g_elevation). The azimuth from --camera is ignored in a sweep, since the sweep starts at 0. PeerScene probably needs set_camera(radius, azimuth, elevation) and a render() that returns only once the frame is complete, which I should check. Otherwise the timings would measure queue submission instead of drawing. I also add a usage line to the header comment.